Blending rendered text coverage into a surface is slower than it needs to be. Each call walks every pixel of the coverage bitmap and does the same bookkeeping whether the coverage is empty or not, even though most of a text bitmap is usually fully clear. Large labels and frequent redraws pay for that on every frame. I'd like this blend to be noticeably cheaper on typical text while producing exactly the same pixels as today on 16- and 32-bit surfaces. The faster path should also be easy to test directly against the plain per-pixel behaviour.

Right now `SystemFont::BlendInto` looks up the cached coverage and then blends it in an inline nested loop. For every pixel it calls `coverage.At(px, py)`, scales the value by the colour's alpha, and skips the pixel if the weight is zero. Otherwise it picks a 32- or 16-bit read based on `bitCount`, runs the red, green and blue `Field::Blend` steps, and picks the matching write. The bit-count test is repeated for every pixel. Clear coverage still costs an indexed lookup, a multiply and a divide per pixel.

Two things cost the most. The pixel size never changes within a call, so branching on it inside the inner loop is wasted work. Clear coverage is also the common case in glyph bitmaps, with gaps between letters and empty space above and below. I plan to pull the blend out into a free function, `BlendCoverage`, declared in a new `platform/CoverageBlend.h`. It checks the bit count once and calls a row loop templated on the pixel type, `uint16_t` or `uint32_t`. Inside that loop each row gets a typed pointer already offset by `left` and a pointer into the row of `coverage.alpha`. Runs of clear coverage are tested eight bytes at a time by copying them into a `uint64_t` with `memcpy`, which avoids alignment trouble. If the eight bytes are all zero the loop skips ahead by eight. If not, it handles the current pixel alone and moves forward by one. That keeps the logic simple. A word-at-a-time skip is enough here, and I don't want platform-specific SIMD in this path.

I also want to keep the current loop, unchanged, as `BlendCoverageReference`. Then a test can compare the fast path against the known behaviour without copying the loop into the test. `BlendInto` reduces to its existing early return plus one call to `BlendCoverage`.

There are edge cases to check. When the width isn't a multiple of eight, the last few columns fail the `px + 8 <= width` test and fall through to per-pixel handling, so nothing reads past the row. The row pointer into coverage assumes `alpha` is stored row-major with a stride of exactly `width`. I still need to confirm that `TextCoverage::At` uses that layout, or the two paths will disagree. `BlendCoverage` returns early when `alpha` is null or the colour's alpha is zero. The old loop reached the same result because every weight was zero. For a bit count other than 16 or 32, the new function does nothing, while the reference treats anything that isn't 32 as 16-bit. I need to check whether `BlendInto` already rejects other formats before it gets this far. If it doesn't, the two will differ for those formats.

Other changes follow from this. The new header has to declare both entry points and pull in `SurfaceDesc` and `TextCoverage`. `Field` only shows up inside this file's function bodies and anonymous-namespace helper, so it doesn't need to be exposed. `<cstring>` must be reachable here for `std::memcpy`. If the locals in `BlendInto` that compute `alpha` and `bitCount` are now unused, they should go, so no unused-variable warnings appear.

The test should fill coverage with a mix of long zero runs, isolated non-zero bytes and values of 255. It should use widths below eight, equal to eight, and not a multiple of eight, plus non-zero `left` and `top` offsets and a pitch wider than the row. It should run on both a 16-bit and a 32-bit format at several alpha values, including 0 and 255. Then it should check that `BlendCoverage` and `BlendCoverageReference` produce byte-identical surfaces, and that pixels outside the coverage rectangle are left untouched.